In the global search report dialog, the row under the cursor in the results grid is supposed to appear white on dark blue, RGB(10, 36, 106). It does not always look that way. Depending on whether the grid has keyboard focus, the platform's own selection highlight can take over and paint the row in a different colour. Users should see the same white-on-dark-blue current row with or without focus, and the other rows should never look like that. A test should guard this behaviour.

The dialog already asks for these colours. DBGrid1->OnCellStyle gives the cell a background of QColor(10, 36, 106) when cell.row equals DBGrid1->focusedRow(). The focused row is probably also the selected row, though. In that case the view paints the palette's Highlight and HighlightedText over the cell style. Those palette colours differ between the Active and Inactive groups, so the row changes colour as the grid gains or loses focus. I still need to check how plat::GridTableView orders the cell style against the selection painting.

Rather than fight the delegate, I'll set the grid's Highlight to the same dark blue and HighlightedText to white in the constructor. I'll do this for both the Active and the Inactive groups, so that a grid without focus matches a grid with focus. Changing the selection behaviour would also touch multi-selection, which this dialog uses when utilizaMultiplasSelecao is set. Setting the palette leaves that alone. OnCellStyle stays as it is.

The test should check the rendered pixels, not the model state, because the bug is in how the row is painted. In the modal callback I'll use the Multi SQL with multi-selection and move the query to record 2, which should be model row 1. I'll grab the viewport once without focus and once after setFocus(). In each grab I'll sample a pixel a few pixels in from the right edge of the "nome" cell, to the right of the text, in the focused row and in the next row. The focused row must be dark blue in both grabs, and the other row must not be dark blue in either. I'll call processEvents() before each grab so the repaint after the focus change has happened. The test then closes the dialog with B_Cancela, checks that Open() returns no value, and waits for the answerer to finish.